The Direct3D 9 probe module sizes its bands from the child window's client rectangle, not from the back buffer it actually presents. If the host gives the device a back buffer of a different size, the picture no longer fills what is read back. The picture is also symmetric top to bottom, so a frame captured upside down looks the same as a correct one. The bands should span the back buffer, and the picture should make an inverted readback obvious.

Today Direct3DRender calls GetClientRect on Child and clears eight vertical bands from the client rectangle's right and bottom. Device->Clear works in back-buffer coordinates, though, so any mismatch between the window and the buffer the host created leaves the bands misplaced. I'll read the size from Device->GetViewport instead. With no viewport set explicitly, it probably covers the whole render target, which is the surface that gets presented and captured. I prefer it over querying the back-buffer surface description because it needs no surface to fetch and release.

The bands also run the full height, so a vertically flipped capture is indistinguishable from a right-way-up one. I'll first clear the whole target to black, then start each band at height / ProbeTopStrip. That leaves a black strip across the top 1/ProbeTopStrip of the picture. I'm adding ProbeTopStrip beside ProbeBands in the shared header so the OpenGL module being added can use the same strip, since GL's bottom-up origin is exactly where a flip would slip through. Integer division on small sizes gives a thinner strip, and no strip at all when the height is below ProbeTopStrip. A test should check that the bands fill the full presented width, that the top rows are black, and that the colours match PictureOf.